In the prelude section, the checker records which declarations are the built-in ℕ and 𝔸. It does this with two near-identical blocks of loop and test inside inscope, one for axiomatic definitions and one for given sets. The duplication makes the rule easy to let drift. I want that rule in one place with the same behaviour. I also want a test that pins it down: ℕ₁ must never be taken for ℕ, and a later ℕ outside the prelude must not replace the prelude's one.

Today inscope works out once whether the current document's word is "prelude". For an axidef it walks the decs and sets natdec to any whose name is a litname with natword and no decorations. For a givdef it does the same over the gens for arithmosword and arithmosdec. The only thing that differs between the two copies is the list, the word and the target. So I fold the prelude check, the walk and the name test into one helper. It takes the list, the word and a pointer to the global to set, and it replaces isplainname, whose only use was in those loops. The prelude test moves inside the helper. It is now evaluated only for those two kinds of definition, so the result is the same. The last plain match in a list still wins, as before.

The edge case worth stating is ℕ₁. It shares ℕ's word and differs only by decorations, so the nil-decors check is what keeps it out, and a comment should say so. The test builds a prelude containing ℕ and then ℕ₁. It then declares another ℕ after the header, outside the prelude section. It checks that natdec is the ℕ found in the prelude's environment and that its name has no decors. It also checks that arithmosdec is the prelude's first given.